On first start, with no saved window size, the main window opens at its default size of 967 by 700 pixels. The largest editors do not fit beside the channel editor at that size. The optional-features page is very tall, and the emergency, dual-watch and memory special-channel dialogs are wide, so they open cut off or squeezed, and their Help and Close buttons can end up out of view.

Until the user has sized the window, it should open large enough to show the largest editor whole, limited to what the screen allows and kept fully on it. A saved size must always win.

Today `MDIForm_Load` takes whatever `LoadWindowGeometry` returns, converts the twips to pixels, and calls `move` and `resize` with those values. With nothing stored, that yields the default rectangle, which the main-window test pins at 967×700. That default ignores both the screen and the editors. The optional-features page alone is about 740×956 at the usual 9-point font. Once the tree pane, the menus, the toolbar, the status bar and an MDI subwindow frame are added, it cannot fit. I also need to distinguish "no stored size" from "the stored values happen to equal the defaults", because a stored size has to win.

Raising the default constant is not enough. The right size depends on the style's title-bar height and frame width, on the pane width, and on the available screen. So I'll put the arithmetic in a pure function, `FirstStartGeometry`, in the main-window rules, next to `LoadWindowGeometry`, where it can be tested without a window. It takes the editor frame sizes, the space the window adds around the MDI area, the fallback rectangle and the screen. It returns the largest editor plus that surrounding space, never smaller than the fallback and never larger than the screen, and clamped left and up so it lies on the screen. `HasStoredWindowSize` answers "stored" only when both MainWidth and MainHeight are usable. A width alone, a zero height, or non-numeric text all count as not stored.

The editor sizes come from the special dialog maps' client sizes, scaled with `px`, and from the optional-features page size. To each I add the subwindow border on both sides, a title bar, and one cascade step. I take the cascade step to be 10 pixels across and one title bar down, because these editors open beside the channel editor. The surrounding space uses the menu bar's, toolbar's and status bar's size hints, the pane width, and twice the MDI area's frame width. The window's own frame is not known before it is shown. I'll therefore assume a title bar from `PM_TitleBarHeight` and 4-pixel borders, take that margin off the available geometry, and shift the result back, since `move` places the frame.

The optional-features page needs a matching fix. Its `sizeHint` currently bounds itself by the viewport less a fixed margin. It should instead subtract its real subwindow frame and the cascade step for its position in the subwindow list, so that Help and Close stay visible.

Tests should cover `HasStoredWindowSize` across missing, partial, zero, non-numeric and valid values. For `FirstStartGeometry`, they should cover: a large screen that holds everything, a shorter screen that forces the window up, a small screen filled completely, a second screen with an offset origin, an empty editor list that falls back, and an invalid screen that leaves the size unbounded. The main-window test can no longer expect 967×700. It should assert that the frame lies within the screen's available geometry.